The shipped example programs (the .as9 files) are never exercised by the main-window tests, so an example could stop assembling, hang, or trip a dialog while stepping without anyone noticing. Each example should be loaded through the window the way a user does it, stepped one instruction at a time to the end of the program with no dialog, and left with a consistent window: the end-of-program switchboard state, a PC label that matches the register, and the program listing's selection on the current line.

The existing tests drive MainSession through start-up, switchboard states, and a few hand-written programs, but none covers the example files that ship with the project. I want a data-driven test that lists every *.as9 in ETABLI_EXAMPLES_DIR with QDir, one row per file name, so adding an example adds a row without any test edit. That probably needs the build to define ETABLI_EXAMPLES_DIR for the test target, which I have to check and wire up if missing. Each row opens the file, triggers "Programme1" and "RAM1" the way a user does, then triggers "Paspas1" repeatedly until the machine reports EndPrg.

An example that loops forever must not hang the suite, so the stepping loop is capped at 5000 steps and then EndPrg is verified, which turns a runaway program into a plain failure. After the run I check that no dialog text was collected, that the switchboard masks equal "1111111 0011 111 11111 111", and that the Lbl_Reg_PC field shows Reg_PC_Num formatted with Hex to four digits. Hex comes from machine/conversions.h, so that include is needed, plus QDir. Finally the program window's list selection row must equal LigneCourante, which catches a listing that is not kept in step with execution. An example that legitimately raises a dialog would fail here, so those need a look if any turn up.